Several test files each define their own copy of the same small fixture pieces: a struct holding a temporary folder, and a helper that builds a host config pointing the user's folder (selector 15) at it. These copies can drift apart. I want one shared definition that all of these tests use, with no change in behaviour.

This test defines a local WithUserFolder struct that holds a TempFolder, plus a UserFolderConfig function that takes the default StandIn::Engine::Config and maps folder key {15, 1} to the temp path. The record mapping test has the same two definitions word for word. Other tests define an identical WithTempFolder struct. I plan to put WithTempFolder next to TempFolder, with a comment on why it must be the first base. UserFolderConfig moves into a UserFolder.h header, which this file and the mapping test include in place of TempFolder.h. That header probably has to pull in TempFolder.h itself, which I still need to confirm. Both fixtures then derive from WithTempFolder and keep the name temp.

The one thing that must not break is construction order. WithTempFolder has to stay listed before ModuleFixture, so the folder exists when ModuleFixture(UserFolderConfig(temp)) starts the host. Once the helper lives in a header instead of an anonymous namespace, it must be inline, or defined once in a source file, so that linking several test files does not give duplicate definitions. I also need to remove every other local WithTempFolder copy, or it will keep hiding the shared one. No new test is needed. The existing fixtures must build and pass unchanged, which shows the user folder is still set up before the host reads the mapping file.